Formulas that add a cell across a span of sheets, such as "=SUM(Page1:Page3!A1)" or "=SUM('Page1:Page3'!A1:B2)", do not follow the sheets at their ends. Renaming or deleting an end sheet leaves the formula stale or broken. When an end is renamed, the reference should carry the new name, quoted where needed. When an end is deleted, the span should shrink to the nearest sheet still inside it, and become #REF! only when no sheet is left. A page copied from a master that holds such a span should keep the span unchanged. Reports built from many renamed page copies depend on all of this.

Today replaceSheetReferences compares the whole unquoted prefix of each reference with oldName. The tokenizer in rewriteFormula also seems to stop an unquoted token at ":". That probably splits "Page1:Page3!A1" into a bare token "Page1" and a reference prefixed "Page3". So renaming Page3 happens to work, deleting it probably yields something like "Page1:#REF!A1", and renaming Page1 does nothing. The quoted form 'Page1:Page3' unquotes to a string with a colon in it, which never equals a sheet name, so it never follows anything.

I want the tokenizer to read "First:Last!" as one prefix. When a token is followed by ":", another token and then "!", I join them. A sheet name cannot contain ":", so a colon in the unquoted prefix marks a span. I must not join "A1:Master!B2", though: there A1 is a cell, so I keep the join out when the first token parses as a full A1 address with both row and column. In replaceSheetReferences a prefix without a colon keeps its current path. For a span I split it into its two ends and rename whichever end matches.

Deletion needs more than the formula text. A deleted first end moves to the sheet after it, and a deleted last end to the sheet before it. I therefore pass an optional neighbours struct holding before and after. If the new ends are the same sheet, the span collapses to a single prefix. If nothing is left inside the span, the result is "#REF!". To write a span prefix, I quote the whole "First:Last" as one string when either name needs quotes, doubling any apostrophes. deleteSheet then has to work out the neighbours of the sheet going away and hand them to the rewriter. sheetReferenceRewriter grows matching parameters.

Copying raises a separate case. copySheet rewrites references to the source sheet into the copy, which would turn Master:Data into Page1:Data. But the copy lies inside the master's span, so spans must stay as they are there, and I add a keepSpans flag for that. Formula-level cases to test are a rename at either end, a quoted result, apostrophes, deletion to #REF!, and the A1:Master!B2 case. The workbook test should build pages from a master, rename both ends, and delete each end in turn until the span collapses to Page2. It should then check that the master still shows Master:Data, that deleting the master moves that end to Page2, and that the saved package has no problems.